The collection view header does not follow the project's formatting conventions, and neither do the table view's header and sources. The problems are wrapped declarations that would fit on one wider line, two spaces before trailing comments, and brace initializers with no inner spaces. Formatting drifts from file to file, and noisy whitespace shows up in unrelated reviews. The wanted outcome is that these files match the configured formatter style, with no change to behaviour.

In this header, the declaration of dequeueReusableSupplementaryViewOfKind is split across two lines with its continuation aligned under the opening parenthesis. Trailing comments, such as the one on m_supplementaryPools ("by kind") and the one on m_attributes, have two spaces before the slashes. The member initializers for m_selection, m_press and m_reload use braces with no padding. The table view header has the same patterns, and the two source files also have short one-statement functions written over four lines. This is the kind of style drift that accumulates when nobody runs the formatter.

I want these files to come out exactly as the configured formatter produces them. That means a longer column limit so the declaration fits on one line, a single space before trailing comments, and spaces inside braced initializer lists. Hand-editing only the spots I notice would miss others and drift again, so the formatter's output is the target and I apply nothing beyond it. The same rules also give the sources one-line short function bodies, aligned ternaries and reduced continuation indent. I therefore reformat the related files in the same pass, not this header alone, so that collection view and table view stay consistent.

Nothing semantic should move. Initializer order, the lambdas passed to CellPressTracker and ReloadCoalescer, and every signature stay identical, so I only need to check that the build is clean and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. There is no new behaviour to pin down with a test. At most, a format check in CI would keep these files from drifting again.